A registration handle of KhwPnpManager is today the address of a cell that the manager owns. When a manager is destroyed and a later one is created, a new registration can land at the same address. A KhwPnpHandlerConnection that outlived the first manager then names a registration of the later one, and on destruction it unregisters a handler it never owned. A handle should name its own registration and nothing else, for the life of the process, so a leftover connection leaves a later manager untouched.

Right now registerHandler heap-allocates a tHandleCell, and tHandle is just a pointer to it. The record holds the cell through a unique_ptr, and findRecord compares record.cell.get() against the handle. A pointer's identity only lasts as long as the allocation. Once the manager and its records are gone, the allocator can hand the same address to a registration in the next manager. A stale handle held by a KhwPnpHandlerConnection then passes the lookup, and the connection's destructor unregisters someone else's handler through instance(). The tests show the same weakness: they build "unknown" handles by reinterpret_cast of an unrelated object's address.

I'd rather not try to tie handles to a manager through a manager pointer or a per-manager counter. A later manager can reuse the earlier manager's address, and a per-manager counter starts over. What fixes it is a process-wide generation: a static std::atomic<uint64_t> shared by every manager. Each registration takes fetch_add(1)+1, so 0 stays free to mean the empty handle. tHandle becomes a small class around that number. It keeps constructing from and comparing with nullptr, has an explicit bool conversion, equality, and operator< so m_handles as a set still works. Only the manager can build a non-empty one. The record stores the handle directly, findRecord compares handles, and the cell type goes away, along with the destructor's remark that records own the cells.

The tests need to change too. "Unknown" handles should be real stale handles taken from an earlier registration, not reinterpret_casts. The orphan connection test should register for real. A new test should pin down two things. Handles from an earlier manager, including ones from registrations already unregistered, are all distinct from a later manager's handles. And destroying a connection left over from the earlier manager leaves the later manager's handler registered and still receiving its device list.